Several signed-document modules each keep their own small copy of the same conversion from a JSON string to a string view: a file-local helper in some, inline data/size expressions in others. Each also repeats the same "use the supplied time, otherwise the current UTC time" fallback. These copies drift in style and invite subtle inconsistencies between verifiers. The wanted outcome is for the receipt-checkpoint code, like its siblings, to read identifiers and digests and resolve "now" through one shared convention. Behaviour must stay the same.

Today this file defines an anonymous-namespace text_of that takes a Value, calls get_string and wraps data and size in a std::string_view. It uses that helper to compare the checkpoint id against content_id_of_bytes, to return the chain digest as a std::string, and, in receipt_chain_extends, to compare each entry's previous_receipt_hash with the expected digest. When building a checkpoint, it fills in issued_at from options.now.value_or(utc_now()) unless an explicit issued_at string is given. The revocation bundle, device attestation, policy bundle and policy registry code each have an equivalent helper or inline spelling.

I want one shared text_view and one shared resolve_now instead of per-file variants. text_view has to accept a Value as well as a json::string or key view, because the registry and policy-bundle call sites need those. resolve_now has to take an optional Instant and fall back to utc_now(). I'm not keeping text_of as a local alias, because that would leave the duplication in place. Every caller here already checks is_string before converting, so the shared text_view does not have to add type checking. The order of the checks in verify_receipt_checkpoint and its refusal message stay exactly as they are.

The remaining text_of callers must all be switched, or the file won't compile once the helper is gone. Tests should show three things. A checkpoint built without now or issued_at still gets a current ISO timestamp, and one built with an explicit now gets that exact time. A tampered id is still refused with "checkpoint identifier is inconsistent". receipt_chain_extends still matches through an intermediate previous_receipt_hash as well as through the digest of the last entry.